The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short `if` bodies and one-line functions sit on the same line as their condition, so reviews churn over layout. The whole codebase, tests included, should follow one uniform style. Behaviour, including the exact sold-orders query text sent to the marketplace, must not change.

In this file `soldOrdersQueryBody` builds the POST body by adding adjacent string literals to `std::to_string(pageNumber)` and the seller id. The first literal line is too wide. `querySoldOrders` has a one-line `if (data.empty()) data = ...` fallback to the uppercase `</SCRIPT>` marker. Other files have the same patterns: long ternaries, one-line `while` and `if` bodies in the cookie helpers, and single-line function bodies such as `isTrue` and `PrintTo`. I want the formatter to apply one rule everywhere rather than hand-fixing a few spots.

Reflowing the query literal splits "user_type=" from "1" into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent stay the same, and every `+` operand stays in the same order. Putting `if` bodies on their own lines without braces changes only layout, because each body is still a single statement. I am deliberately not touching logic here: no renames, no added braces beyond what already exists, no reordering. That keeps the change reviewable as layout only. The existing tests should pass unchanged. The ones worth watching are those that check the sold-orders request body and the page-chaining cases, since they would catch any accidental edit to the string content.